The --profile mode of the export benchmark does not give trustworthy numbers. It stamps every row-source call with a cycle counter and then subtracts a calibrated overhead. At this granularity the stamps cost about as much as the work they measure, so the per-phase figures are mostly correction rather than measurement, and the code is tied to x86. I want a profile whose parts come from plain timed passes over the buffered rows. Each pass should add one part of the walk's work, so the differences are real costs. Only formatting and writing should be timed inside the walk. Medians should still be printed.

Today runProfile buffers the export query's rows and then, five times over, times a bare move loop, times WriteExportFile, and runs WalkExport through ProfilingRows. ProfilingRows takes an rdtsc stamp before and after every call. It charges each call's own time to Fetch, DecodeText or DecodeNumbers, and it charges the gap since the previous call to whatever phase that call implies: SkipRule, GroupChange, Arithmetic, Formatting or Writing. Since the stamping inflates every interval, profilingTicksPerInterval runs the same calls over IdleRows to estimate the cost per interval. The excess of the profiled walk over the plain one is then shared out among the phases.

That correction is the weak point. A view read or an integer read is a few nanoseconds, about what a stamp pair costs, so after the subtraction each phase is mostly an artefact of the model. The model also assumes the overhead is the same over IdleRows as over real rows, with the real caches and branches. The asm volatile barriers and x86intrin make the file non-portable, and the stamp_ns output mostly reports how much was guessed.

I'd rather measure by addition than by subtraction. readRows reads the buffered rows in steps that each add one part to the step before: moves only, then the two text views, then the four numbers, then IsNoModifier on the description. Each step runs untimed inside the loop and is timed as a whole with QElapsedTimer, so the difference between two steps is that part's cost with no per-call instrumentation. To read exactly what the walk reads, I first record per row whether it is counted (not a no-modifier description) and whether "Quantity" is read (PortionFactor of the portion size). readRows then follows that pattern. A skipped row reads only its description, and a counted row reads the code and the numbers. Everything read goes into a sum, and the total is printed as a checksum modulo 1000, so the compiler cannot drop the reads.

Formatting and writing happen only a few hundred times a walk, so timing them inside the walk is cheap. LineTimingRows wraps every call and notes only when it returned. In the line handler, the time from that note to the handover is formatting, and the handler itself plus file.commit() is writing. The wrapper still reads the clock on every call, but only the two line-side totals are reported from that walk, and walk_s still comes from the unwrapped WriteExportFile. Grouping and arithmetic are no longer split out. They are what remains of walk_s after skip_rule_s, formatting_s and writing_s, and I'll say so in the header comment. Using std::function for writeLine and commit keeps the wrapper simple, and its cost is negligible per line.

Some edge cases matter. The reads vector is indexed by row position, so every first() over the buffered result must yield the same rows in the same order. That holds for a buffered result, but I'm relying on it. The row count printed now comes from reads.size(), and the old check comparing the profiled walk's moved rows against the plain count goes away. I can drop the includes for QFile, array, chrono, limits and x86intrin and add functional. The output keys change: fetch_s, decode_text_s, decode_numbers_s, group_change_s, arithmetic_s, profiled_s and stamp_ns are replaced by texts_s, numbers_s and checksum, while skip_rule_s, formatting_s and writing_s keep their names but now carry the new measures. Whatever parses this output probably needs the same update and still needs a look.

A test should pin down the exact set and order of keys in the --profile line and that the row count equals the rows the plain walk moves. It should also check that the steps are run over the same row pattern the walk reads, for example that a fixture with a known mix of no-modifier rows and zero portion sizes gives the expected checksum.